The number-converter dialog tests repeat exact conversions that belong to the converter's own tests: a second decimal value with a long Roman form, and a third over-range input. Slim them to one case per behaviour so they check wiring, not conversion rules.

Right now EachFieldFillsTheOthers runs two decimal inputs, 255 and 1999, and both exercise the same path: type into the decimal field and see the other four fields fill. The 1999 case mainly pins the long additive Roman form, which is a rule of the conversion itself, not of the dialog. Likewise ANumberAboveTheRangeIsRefusedAndTheFieldsStay checks refusal for hexadecimal, octal and binary input, but the refusal-and-keep behaviour is the same whichever field it comes from. I am trimming the calculator widget tests the same way, toward keys reaching their work.

I drop the 1999 case and the octal overflow case rather than rewriting the tables. The 255 and hexadecimal 8000 cases still show that a field fills the others. The hexadecimal and binary cases still show an out-of-range number being refused. Before I rely on it, I still need to check that the converter's own tests cover the long Roman output and the octal upper bound. If they do not, those cases belong there, not here.